Qt's built-in file and folder choosers display names by decoding them. A file or folder whose name is not UTF-8 text therefore shows up with U+FFFD in it, and choosing it leads to whatever happens to carry the lookalike's name, which may be a different file entirely. The choosers should refuse to enter such folders or return such paths, and should say plainly why. They should also tell the user which names in the current folder cannot be shown or chosen, and how to reach them. Separately, smoke-test runs currently block on message boxes. In those runs a box should be printed to standard output and closed.

At present, OpenFileDialog, OpenFilesDialog, SaveFileDialog and FolderDialog each build a plain QFileDialog around the owner widget or the active window. They run it and return selectedFiles() as they find it. Nothing checks whether a path is real text. A folder whose bytes are not UTF-8 decodes to a name containing U+FFFD, and a later encode of that name will not give the original bytes back. Entering that folder, or accepting a file inside it, hands back a path that names something else or nothing. Interface is gaining its own check on what a chooser returns, but that check only acts after the dialog has closed. Doing the same check inside the dialog lets the user stay where they are and keep choosing.

My plan is a small QFileDialog subclass, PathChooser, used by all four entry points. It takes over the parent selection that each entry point currently repeats. If the dialog's grid layout and its "treeView" child exist, meaning Qt's own widget-based dialog is in use, the subclass adds a word-wrapped plain-text note label under the list. It listens to directoryEntered. Entering a folder whose path fails PathTextOf sends the dialog back to the last good folder and shows the refusal with a beep. A goingBack_ flag stops the setDirectory call from triggering this check again. An acceptable folder gets a note listing the names UnnamableNamesIn finds there, shown through ShownName, sorted, with a hint to rename the entry or reach it through a link. accept() refuses any selected path that fails the check; for Directory mode it describes the path as a folder. If the grid or the tree view is missing, perhaps because the desktop's native chooser is in use, I leave the dialog alone and rely on Interface's later check.

Two helpers, ChooserRefusal and UnnamableEntriesNote, stay free functions outside the anonymous namespace. That lets tests call them without opening a dialog. The refusal wording comes from UnnamedPathText in PathRefusals, so the chooser, Interface and the network-folder browser all give the same message. A Chosen() accessor becomes the one place each entry point reads the dialog's answer. The file-I/O changes in another file probably cover paths that reach the lower layers by some other route.

On edge cases: UnnamableEntriesNote returns an empty string when the folder's own path is bad, because the folder check has already reported that. An empty note hides the label. With ExistingFiles, a single bad path refuses the whole accept rather than dropping that one file. This matches the all-or-none rule Interface uses.

The smoke-test change is separate. The constructor reads KV_EXIT_AFTER_START_MS into smokeTest_. When it is set, MessageBox prints the application name and the box text to stdout, with newlines escaped as \n, flushes, and returns what closing the box would have returned. To do that without repeating logic, I move the existing "Escape means cancel" fallback into a closed() lambda. The normal path still uses it after exec(), so both paths give the same answer.

Tests should pin several things down. ChooserRefusal is empty for a good UTF-8 path and gives the "file" or "folder" wording for a path containing U+FFFD. UnnamableEntriesNote lists invalid byte names in a temporary folder, sorted, and is empty when there are none. A smoke-test run should print the "box" line and get MsgCancel for OkCancel and MsgOk for Ok.